The test sources do not match the project's formatting style. Trailing comments sit three or four spaces after the code instead of the usual two. Anonymous structs declared inline for table-driven cases, the kCases arrays, are packed onto one long line. Some braces and single-statement bodies also break the formatter's rules. Running the formatter over these files therefore produces noisy diffs, and any style check fails. The tests should be brought into line with the formatter's output so it leaves them untouched. Behaviour must stay exactly the same: no assertions, values or cases change.

The Kez facade tests, and the test files changed alongside them, are hand-formatted in ways the configured formatter does not produce. In OneMusicAtATime and EffectsByBank, the trailing comments after EXPECT_FALSE calls are padded with three or four spaces before the slashes. Examples are "already playing: not restarted", "no cached file" and "nothing loaded". In ResumeAfterSuspensionByState, the case table is declared as a one-line anonymous struct with state, confirm and resumes fields, with its initialiser wrapped onto the next line. The formatter wants something different in both places.

The fix is purely mechanical. I use two spaces before every trailing comment. I expand the inline struct so that each member sits on its own line. The closing brace then carries the kCases name and the whole initialiser list, and here that fits on one line. I could hand-tune a layout I like better, for example keeping the struct on one line. The formatter would only undo it on its next run, so I take its output as the authority. The same reasoning covers the neighbouring test files: inline struct tables get expanded the same way, and single-statement for and if bodies move onto their own lines. A one-line function body collapses, a long case list gets wrapped, and the namespace closing comment gets two spaces. In the pack test, a couple of wrapped EXPECT_EQ calls are rejoined where they fit the column limit.

Nothing semantic may move. The case values have to stay in the same order with the same contents: {30, 0, false}, {22, 0, true}, {13, 0, true}, {31, 4, true} and {31, 1, false}. The kPlaying and kPaused constants, the SCOPED_TRACE calls and every expectation stay as they are. I keep the comment text word for word, because the comments explain why a call is expected to return false. In the other files I check that wrapping the kCases initialisers keeps every element. This matters most where double(0.07f) expressions and brace-nested V values appear, because one dropped brace would silently change a case.

Other files are probably also affected by the same formatter pass. I should run it over the whole test tree rather than only the files I touched. That way I don't leave a half-formatted state behind.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass with the same case counts. The formatter should also report no further changes when it is run a second time.